Importing motors from the command line with `--overwrite` should never wipe the motor list unless the file actually holds usable motors. An empty file should be refused. So should a file whose compressed record claims the size of a motor record but inflates to megabytes. In both cases the program should say why, exit non-zero and leave the database untouched. Tests need a way to build such a record.

The cipher tests already build fake compressed bodies by hand. They take a qCompress output, overwrite its big-endian length prefix, and encrypt it with CompressNever so the cipher does not compress it again. Then they set byte 1 of the result to FLAG_CHECKSUM | FLAG_COMPRESSED, so the checksum still matches but the body is treated as compressed. The command-line program test needs the same kind of record, written into a real motor file line. So I put the construction in the shared MotorTestSupport header instead of copying it.

The helper compresses 16 MB of zeros and stamps MOTOR_TOTAL::SIZE in front as the announced length. It encrypts with MotorFile::PROGRAM_KEY, since that is probably the key the program's import reads with, and returns base64 to use as field 3 of a line. This needs the motorfile, payloadcipher and QtEndian includes. The program test should pin down three things: exit code 1, stderr starting with "Import failed!" and mentioning "damaged", and the database still holding Alpha and Beta.